Erase and blank-check records from the main window take their device from the saved "ChipName" option and ignore the device bar. When that option is empty or names a different chip, the records carry the wrong programming mode and the wrong blank-check size. The device bar should decide the device.

At present COperations::NewRecord falls back to context_.options.chipName whenever no device is named, and QueueBlankCheck sizes its record with MemorySize(context_.options.chipName, ...). The frame's device bar is what the user actually sees and picks from, but the options value is only what was last saved. The two can disagree, or the option can be empty. I will give COperations an optional callback that returns the device bar's device. CMainFrameOperations sets it from ui.DeviceBarDevice(), and when no callback is set, as in command-line runs, the code keeps using chipName. I prefer this to rewriting options.chipName on every bar change, because a change there could leak into the saved settings.

The test should clear chipName, then set it to 24LC256, with the bar on PIC16F84. It runs OnErase, MacroErase, OnBlankCheck and MacroBlankCheck and expects 10 records. Every record must have programmingMode 6, and the blank-check record at index 5 must have address 2048, which is the PIC16F84's Code size. Records that name a device explicitly still use that name.